A location can hold more objects, uses and hotspots than the profile round-trips. A record whose index character is '>' is lost on save and load. A location whose data file reads only partly also drops progress it could keep. Every record should come back as saved.

Today the header has MAX_LOCATION_COUNT but no bound on records. MAX_RECORD_COUNT, 0x80 - '0', lives privately in the data reader. Saves write each record index as '0' + index. Index 14 is '>', which closes the tag name, so that record cannot be restored. The data_unread comment also says a partly read location's records are "not the location's" and that saves keep the profile's. I want instead that the location plays with the records its file gave, and that saves keep the profile's values only for the records the file did not give.

I am moving MAX_RECORD_COUNT into the header beside the other location limits, so the save code can share the reader's bound rather than copy it. The save side writes index 14 as '#'. Index 12, '<', stays as is, since it does not close a name. A tag from an earlier save that has '>' where an index stands names no record. I am rewriting the data_unread comment to match the per-record keeping. A test should fill a location with fifteen objects, uses and hotspots. It should check for the '#' tags in the saved profile, and check that a reload followed by a second save gives the same profile text.